When the direct row kernel handles the products for a dense, unmasked template, CCorrelate first fills a table holding the product sum of every window in the summed box. It does this even when the scan visits only a few of those windows. For scans that run along image rows, that up-front pass and its memory are wasted. Correlation should compute these products only as the scan reaches each window, with no full table, and the scores must come out exactly as they do today. The per-position cost of window sums in the evaluation path should also stay small.

Today PrepareWindowSums builds the summed-area tables and then calls PrepareTransformProducts. That function compares FftProductsCost against DirectProductsCost. If the transform is cheaper and TransformProducts succeeds, the transform fills centredProducts_. Otherwise, when a row kernel exists, RowProducts fills the same table for every window of the box, covering (sumW_ - templWidth_ + 1) by (sumH_ - templHeight_ + 1) windows. Evaluate then reads centredProducts_ and falls back to DenseProducts when the entry is kUnsettled or there is no table. The row-kernel path always pays for every window, even when the scan touches only a fraction of them.

The row kernel already computes Kernels::kRowBatch neighbouring windows along one row in a single call. When the scan walks along rows, each such batch gets used in full. So I want to call the kernel lazily, one batch at a time, and keep only the last batch. Whether a plan walks along rows comes from the plan itself. I'll treat it as row-wise when majorIsX holds and 16 * |lineStepY| <= |lineStepX|, so there is at most one row change every 16 steps. For other plans, such as column-major or steep lines, a single-batch cache would thrash, so they keep the full RowProducts table. The FFT choice stays ahead of both and is unchanged.

For the lazy path, PrepareTransformProducts takes the row-wise flag. It stores the kernel in rowDots_, resets batchTop_ to INT32_MIN so the first lookup misses, and sets productsW_ and productsH_, because the batch clamp needs productsW_. PrepareWindowSums has to clear rowDots_ at its start, or a stale kernel would survive into a plan that uses a table. A new BatchedProducts(left, top) checks whether the window lies in [batchLeft_, batchLeft_ + kRowBatch) on batchTop_. On a miss it recomputes the batch. Normally the batch starts at the window. When the scan is on the same row but has moved left of the batch, I make the batch end at the window instead, so leftward scans reuse it too. The start is clamped to [sumLeft_, sumLeft_ + productsW_ - kRowBatch] so the kernel never reads past the box. This assumes productsW_ >= kRowBatch, which I need to confirm DirectProductsCost or the existing rowDots selection already guarantees. The batch sums the kernel's int32 outputs over all planes into int64. The cache fields are mutable because Evaluate is const. That also means the object can't be evaluated from several threads at once along this path, which I need to check against the callers.

The kernel works on biased templates, so it yields the sum of i * (t - 128). Evaluate turns that into the sum of i * t by adding 128 * sumI. This differs from the centred-table formula, which also adds 128 * sumT_ and subtracts 16384 * n_. Evaluate's branch order is now the settled table entry first, then the batch, then DenseProducts. rowDots_ is only set when no table exists, so the unsettled transform entries still fall back to DenseProducts as before.

WindowSums runs once per position. Since the per-position work is now lighter, I'm forcing it inline into Evaluate. In the FFT rounding, std::nearbyint goes in favour of the add-and-subtract 0x1.8p52 trick, which is exact for |c| well under 2^51 and avoids the library call. It needs to stay exact under the default rounding mode, and the settle check is unchanged.

Tests should check that row-wise scans, both rightward and leftward, give scores identical to the table path and to DenseProducts. They should cover windows near the right edge where the clamp moves the batch start, and row changes that force a recompute. They should also cover multi-plane images, and a column-major plan to confirm it still builds the table.